DAB radio is not usable in the desktop player today. The scanner menu stays disabled, and the window has no tuner to play "DAB:" addresses from. The application should give the window access to the USB DAB stick when one is available. The tuner should only be started up if the window actually asks for it. On exit, the tuner should be stopped and its device closed cleanly.

Right now main installs the platform services, builds the application and UI thread, and on exit waits up to 3000 ms for registered tasks before saving the ini file. Nothing there hands the window a DAB tuner. The window's DAB controls and the controller's OpenDab/StopDab hooks need one. I'll install a provider callback that returns &Realtek() when DABAvailable() is true and nullptr otherwise. That keeps main as the only place that knows the Realtek platform. It also means loading the tuner library is deferred until the window first asks, rather than being done eagerly at startup for users without a stick.

A static atomic flag records whether the provider was ever called. At shutdown I only touch the tuner if that flag is set and DABAvailable() holds. The window's FormDestroy shuts down its DAB controls first, and I run after the task wait. At that point I clear the provider so nothing late can obtain the tuner. Then I call Stop and CloseDevice, each guarded against a null function pointer, because the library may lack those entry points. A test should check that an exit without DAB use never loads or touches the tuner, and that an exit after DAB use stops it and closes the device once.